The check for stored names in an archive still lets through several names that Windows treats as devices rather than files: COM0 and LPT0, COM or LPT followed by a superscript one, two or three, and CONIN$ and CONOUT$, with or without an extension or a folder in front. These should be refused like CON, AUX or COM1. Near-misses must still be accepted.

The refused list already covers names like "Aux", "sub\COM1" and "lpt9.log". The accepted list keeps "CONFIG.SYS", "COM10" and "console.log". The device test behind safe probably matches only COM and LPT with the digits 1 to 9, plus the classic three-letter names. Windows also reserves the digit 0, the superscripts ¹ ² ³, and CONIN$ and CONOUT$. So that test still needs a look and has to grow to cover these, matched without regard to case and on the base name before any extension, as it already is for "lpt9.log".

The tests should fix both sides of the line. Refused: "COM0", "LPT0.txt", "COM\u00b9", "lpt\u00b2.txt", "sub\COM\u00b3", "CONIN$" and lower-case "conout$.txt". Accepted, so the match is not too broad: "COM\u2074", because only superscripts one to three count; "CONIN" without the dollar sign; and "CONIN$X", where the reserved name is only a prefix. The superscript checks must compare UTF-16 code units, not bytes, because the names are std::u16string.